When the MIDI output is slower than the fade timer, key presses still wait a long time behind fade sends. The current back-off only helps when ticks run back to back, and it is not enough once the output is very slow. Key presses should answer promptly even then, and fades should still end on each key's latest value.

Today RunFadeTick composes a pass and then skips sending only if the previous send took longer than a tick (fadeOutputSaturated) and this pass started within a tenth of a tick of that send's end (catchingUp). That only covers the timer firing passes back to back. Once the next pass starts a little later, the code sends again into a buffer that is still full. On JACK, the library's send then spins until a cycle drains it, so a key press arriving then waits behind it. The test moves from a 20ms-slow client to a 100ms-slow one to show this.

My plan is to measure the hold by time, not by whether passes are back to back. When SendFadeOutbox takes longer than a tick, I record fadeSendsHeldUntil as now plus four ticks. Passes that start before that point only compose. The outbox keeps each key's latest value, so the next allowed send still ends the fade correctly. A send that is merely late does not trigger the hold. The header drops lastFadeSendEnd and fadeOutputSaturated in favour of the one time point. Its default is the clock epoch, so nothing is held at first. The test should pin that the worst key-press answer stays bounded against the slower client.